Two benchmark programs each carry a private copy of the same deterministic random-file writer: a fixed-seed 64-bit Mersenne Twister filling blocks and writing them to disk. One copy has an extra option to avoid NUL bytes, and the other does not. The two have already drifted apart. I want one shared helper that both benchmarks use, so the test data is produced the same way everywhere and only needs to be maintained in one place.

The network benchmark's `WriteRandomFile(path, size)` seeds `std::mt19937_64` with 42 and fills a vector of `1 << 17` 64-bit words. It writes `min(size, block bytes)` of it per pass until `size` reaches zero. The downloader benchmark's `writeRandomFile(path, size, withoutNul)` does the same thing, but can also replace `'\0'` with `'\x01'` before writing. I'm moving this into a shared `RandomFile.h` that both files include. The network benchmark then calls `writeRandomFile(folder.file("root/big.bin"), bytes)` with two arguments. So the shared function needs to accept that call, probably through a defaulted `withoutNul` parameter, while still serving the downloader's three-argument use. I could keep two overloads instead, but one function with a default keeps the generator logic in one place.

The output for the network case should stay byte-for-byte the same: same seed, same block size, and no NUL replacement when the flag is off. The build has to put the header where both benchmark targets can find it. The `<random>`, `<fstream>` and `<algorithm>` includes in each file can probably be dropped if nothing else uses them. A quick check should confirm two things: files written by the helper have exactly the requested size, including sizes that aren't multiples of the block, and with the flag set they contain no zero byte.